Every script call resolves its builtin by name through the function binder. Today that look-up walks an ordered map of lower-cased names, so each call pays for string comparisons that grow with the number of registered builtins. Builtin look-up should become a hashed, near-constant-time operation, and registering, removing and clearing functions must behave exactly as before.

At present FindFunction does a find on m_Functions, a std::map keyed by the lowered name with a transparent comparator, and returns the owned delegate or nullptr. That is a logarithmic string search on the hot path of every call. I want to keep the map as the owner of the delegates and the keeper of key order, because Clear resets them in key order and AddFunction relies on it to spot duplicates. Beside it I add a hashed name index that maps names to raw delegate pointers, and FindFunction reads only from that index. The index has to stay in step with the map. AddFunction inserts the key it just placed, using the map's own stored key so the index never holds a dangling view. Clear empties the index as well.

Removal is the awkward case. The index may not support deleting one name, so RemoveFunction erases from the map and then rebuilds the index from scratch. Removals are rare, so that cost is fine. Tests should cover look-up after add, after a duplicate add is rejected, after remove, and after Clear.